In the KillTest test CancellingTheUnsentOrder, the statement that builds the `testata` header string sits on a single continuation line that is too long for the project's formatting rules. It should be reflowed to match the formatter's style, with no change in behaviour, so that format checks pass and the test stays readable.

Right now `testata` is declared with the whole initializer on one continuation line after the `=`. That initializer joins `carrello.cliente`, ";001;", `PaymentOf(carrello.cliente)`, ";", `DataSistema_GGMMAA(std::time(nullptr))` and ";0700;". The line probably goes past the column limit, and the formatter would lay it out differently. I'll put the first part of the expression on the same line as the declaration. Then I'll break after the `+` that comes before the `DataSistema_GGMMAA` call and align the rest under the start of the expression, which is how the formatter breaks long binary expressions.

The concatenation order and every operand stay exactly the same. That means the archive lines built in the loop over `cart[0]` are identical, and the test's expectations hold as they are. This is whitespace only, so no new test is needed. The existing test passing unchanged is the check. It may be worth running the formatter across the whole file to catch any other long lines.